A soak restart should leave the game as it was at program start, but it does not. Today it resets the game and navigation, yet some state survives into the next run: the survival clock text, cloud direction, ground position and whether a run has started. Stray state makes long soak runs drift, so restarts must truly start fresh.

In soak_restart I free the options and high-score screens, call game_reset, clear the App flags, zero pending_screen and return_pending by hand, and slide the main menu in. game_reset keeps some things on purpose. time_text keeps its old value until its next drawing, and cloud_direction keeps whatever it was. Probably the player's run_started flag and the ground's x and y also carry over. So each soak restart inherits scraps of the last run.

I could assign those globals inline, the way the test helper once did. I would rather each module put itself back to its own start. So I call player_reset, hud_reset and scenery_reset. hud_reset also rewrites the time text right away, not at the next draw. scenery_reset puts the ground at GROUND_START_X and GROUND_TOP_Y and the cloud back to -1, and does nothing to the ground if GROUND doesn't exist.

For navigation I call navigation_reset. That keeps the two pending globals in one place, shared with the screen-logic fixture. A test should pin these values after the module resets: run_started false, "00:00", a zero clock, cloud -1, and ground at 0 and 510.